The program starts and exits at once today. It creates the application object and returns 0, so the user never sees the main window. It should start the way a user expects. The application title "Tamberk CD" and the program icon should appear on its windows. A project path given on the command line should open, with a relative path meaning the folder the user launched from. The program's start folder should be prepared, and any problem with it should be reported to the user. The main window should then appear, and closing it should end the program.

Right now main builds a QApplication and returns 0 without entering the event loop, so nothing of the shell ever runs. I need to load the shell resources, set the window icon, and set the desktop file name. I derive that name from FileAssociation::kDesktopEntryName by dropping its last eight characters, presumably ".desktop". I use this rather than a Qt application display name because the desktop takes the window title from the entry, while a display name would be appended to every caption. The ordering matters for the project path. CommandLine::projectPath has to resolve the arguments against QDir::currentPath() before StartDirectory::prepare runs, because preparing the start directory probably changes the current folder. A failure there is only reported through the dialogs' error box, with no owning window yet, and startup continues.

The main window is built through WindowCreation::createInOrder with the shared WidgetDialogs. If creation fails, FrmMain stays null and I return 1 instead of running a program with no window. Only after the window exists do I hand it to dialogs.setWindow, so later common dialogs belong to it. I connect its closed signal to quit, pass the project path to Params, then call showAtStart and exec. A test should cover a relative project path resolving against the launch folder, and a start-directory error being reported while startup still goes on.